Every call to the smoothing spline rebuilds and refactors the whole band system, even though a thread usually fits many series with the same cutoff. Later calls should reuse earlier work where they can, and their results must stay bit-identical to a fresh fit.

Right now `spline` refills `A` for rows 1..M with `pd * rho[j] + delta[j]` and zeroes the few entries before the band starts. It then runs the band Cholesky on every row, testing each pivot `v` against `A[i][2]` with `e = 1/(16M)`. None of that depends on `y`, and row i's factor depends only on `pd` and the rows before it. So rows factored for one call are valid for any later call with the same `pd`, whatever N is. I will key the kept rows on the bit pattern of `pd` through `bit_cast`, so any change in the smoothing parameter clears them. I will reuse `min(factored, M)` rows and factor only the rest. When factorization fails at row i, the kept count becomes i-1.

The catch is that the positive-definiteness test uses `e`, which depends on M, so the rows I reuse still have to be tested again. I will store each raw pivot `v` in a new `pivot` array. Working it back from `1/sqrt(v)` would not be bit-exact. Before factorization every row's diagonal is the same value, so the test on a kept row is just that constant compared with `v * e`. The zeroing of the first rows must be skipped when those rows are reused, and `A[2][0]` needs `M >= 2`. The header also needs `<cstdint>`. A test should run random N and alternating cutoffs through one kept band and through a fresh band, and require the same result code and byte-identical output.